The painted controls (the cell, check box, option box and push button) each carry their own copy of the same lifecycle code. Each has Show, ShowWindow and Hide overrides, mostly SetSize and SetPosition overrides, and a Create that forwards to CreateControl. On top of that, every setter stores a value and then repaints in its own hand-written way. This duplication invites drift between controls. The wanted outcome is one shared behaviour for showing, hiding, resizing and repainting on change, so each control's file keeps only what is specific to it.

Today CellControl derives from Child. It overrides Show so that it shows and then paints, makes ShowWindow call Show, and makes Hide return early unless created, erase its area, call Child::Hide and clear created. SetHighlighted, SetHighlightColor and SetHighlightTextColor each assign a field and call Paint. Other setters already go through the local Change template, which ends in Paint. CheckBox, OptionBox and ButtonCustom repeat the Show, ShowWindow and Hide trio and also their own SetSize, SetPosition and Create. The fix suggested by the code is to move all of this into a common Control base between Child and these classes. Control would own the show, hide and geometry overrides, plus a SetAndPaint helper that assigns and repaints. I'm switching CellControl's base to Control, dropping its Show, ShowWindow and Hide, and routing the three highlight setters through SetAndPaint.

I keep CellControl's Change template for now. I can't tell from here how it differs from SetAndPaint, and the other setters depend on it, so whether to fold it in is worth a look. The header must change its base and drop the removed declarations. Control's Hide has to keep the same guard: return when not created, then erase, call Child::Hide and clear the flag. Tests should check that hiding an uncreated cell does nothing, that showing paints it, and that each highlight setter repaints.